Calls to MonsterByName and ObjectByName pass a bare true or false as the last argument. At the call site nobody can tell which kind of search that picks. The flag should name its meaning, so that readers and tests clearly ask for either the index lookup or the list-order scan.

Today MonsterByName and ObjectByName take a boolean that switches between two ways of finding a name. True uses the name index. False walks the list in order. The tests show the two can disagree. After RemoveMonsterName(1, ...), the indexed search for "Bee_2" returns -1, while the list-order search still finds it at 1. A bare true or false hides that difference. I plan to replace the bool with a scoped enum, Search, which has the values Indexed and InListOrder, and to leave the return values unchanged. A scoped enum also stops an int or some unrelated bool from converting into the argument without anyone noticing.

Every caller has to change at the same moment: the lookups themselves, the ScriptWorldTest::MonsterNamed helper, and the live-world, destroy, start-level, monster-tick and scripted-level tests. Game code that calls either function probably needs the same edit, and I still need to check it. The existing assertions already fix the behaviour, including the case where a name is removed from the index but still appears in the list.